Embossing today always sends raw bytes laid out on the configured sheet. That breaks for printers installed through a braille driver, which expect a ready BRF document laid out on their own page. The program should ask each queue whether it is a braille driver's queue, and if so emboss text on that queue's page. When that page cannot be read, or the queue gives no answer, it should say so and not start a job.

Right now embossDrawing opens a raw job with openRawPrinterJob and then lays the drawing out on the configured embosserSheet. A braille driver's queue lays out its own page, and it wants a BRF document, not raw graphics. So the spooler interface needs a way to tell me whether a queue comes from a braille driver and what page it uses. The emboss path then uses text mode, takes cells and lines from that page, and opens a Brf job. I put the sheet override in a scoped guard so the configured sheet is restored however the job ends.

Because PrintSpooler gets a new pure virtual, the FakeSpooler test double has to implement it. By default it should answer that the queue is raw, so the existing tests keep their current behaviour. Tests can set brailleQueue to cover a page that is too narrow to lay out and a queue that gives no answer. In both cases I want to pin down the spoken message and that no job is opened.